The test helper that makes the next few descriptor heap creations fail only works when it is called on the same thread that creates the heaps. Its state is shared across threads without protection, so tests that create heaps on worker threads race on it. It should work from any thread and on any device. Each requested failure should be used exactly once, and passing zero should still cancel whatever failures remain.

Right now `Device::CreateDescriptorHeap` reads and decrements a plain `unsigned g_descriptorHeapFailures` and returns `g_descriptorHeapFailure`. `FailNextDescriptorHeapCreations` writes both of them with no synchronization. The check and the decrement are separate steps, so two threads creating heaps at once race on the counter. They could both use up the same failure, or the counter could be corrupted. That is why the header comment says to call it on the creating thread. I could make the counter atomic inside the device code. I would rather not keep the test's failure policy in the device at all. I'll keep a single `std::atomic` function pointer that `CreateDescriptorHeap` loads. If a hook is set, the device calls it. A failed HRESULT from the hook nulls `*heap` and is returned. Any success result lets creation go ahead as normal. The null-`desc` check stays ahead of the hook, so an invalid call doesn't use up a failure.

The relaxed load only publishes the pointer. The hook's own counting therefore has to be atomic, probably a compare-exchange so the count never goes below zero. `FailNextDescriptorHeapCreations` needs to be implemented on top of this hook wherever the test support lives, and the hook type needs declaring. Both still need a look. The header comment should drop the same-thread restriction. A test should create heaps from several threads after requesting N failures. It should check that exactly N of them return the chosen result with a null heap, and that a count of 0 cancels the failures still left.